The fifth card in the row is cut off on the right. Its right edge sits 120 layout units beyond the design's 11230-unit-wide client area, and the picture is drawn only 781 pixels wide at 1x, so the card's right border never appears. This happens in the game window, in the PNG renderer and in the benchmarks. The card should be drawn whole at every scale, with its right border visible. Everything else should keep its current place and size, and any area beyond the design's client area should stay black.

At present, FitScreen sizes the picture from kScreenPixelsWide × kScreenPixelsHigh (781 × 600). PaintScreen clips and fills black over exactly that rectangle. ScreenDamage::Collect starts its first frame with the same rectangle as damage. Layout units map to pixels through kUnitsWide = 11230. The fifth card is placed at left 9250 and is 2100 units wide, so it ends at 11350 units, about 789.3 pixels at 1x. The clip therefore cuts off its last eight pixels or so, border included. The fault is in the extent of the drawing surface, not in the card's placement.

I could shrink the layout by raising kUnitsWide, or nudge the card left. Either one would move every element or break the design's coordinates. Tests already pin element positions to the 781-per-11230 mapping. So I'll keep kScreenPixelsWide as the design's client area and keep using it for the unit-to-pixel scale. I'll add a separate canvas size of 790 × 600 (the height is unchanged) for what is drawn, and the space past the client area is painted black. FitScreen, the paint clip and fill, and the initial damage region in this file all switch to the canvas. A static_assert next to kUnitsWide checks that the canvas width covers 11350 units at the screen scale, so the canvas can't quietly fall short again if the numbers change. The aspect ratio in FitScreen becomes 790:600, so the letterboxing inside an arbitrary widget shifts slightly.

Other places that size images or windows from the screen constants need the same switch: the window's initial resize, the renderer tool and its "--scale" help text (which becomes 790 × 600), the benchmarks, and tests that hard-code 781. A test should render only card 30 at left 9250, at 1x and 2.5x, and check for non-black pixels just inside the computed right edge at mid-height. Truncation at 2.5x is the risky case. The damage test's first full region should equal the canvas.